The engine's tasks, the main task among them, check whether the preview window is open by searching the window list, which only the main thread may do. They also ask whether outliers are being edited, which reads the dialog's controls. Separately, the main thread can free or grow the preview's picture block while a run that was not stopped is still writing into it. These cross-thread accesses need to stop, so that background runs get correct answers without touching main-thread state and without racing the picture memory.

Right now the host's previewWindowExists calls BZ_GetPreviewWindow, which searches the window list. That is main-thread work, yet the main task calls it. I'll keep an atomic windowOpen in BZ_PreviewData instead, next to previewCalcDeferred. It goes true once CreateWindowFromNib succeeds in BZ_ShowPreview and false in BZ_ClosePreview before DisposeWindow. A task can then read it from any thread. Wrapping the window lookup in a message to the main thread would also work, but it would make a run wait on the main thread for a yes/no.

BZ_GetEditingOutliers reads controls, so its comment should say "main thread". Runs probably get that value from their snapshot instead. The buffersRGB block is allocated or replaced in BZ_SetPreviewPictures and freed in BZ_DisposePreviewPictures while a run may be writing its pictures. I'll guard it with a std::mutex that protects only the block, so neither side waits on anything else while holding it. Where the run's writers take the lock still needs a look. A test should open and close the preview and read the flag from another std::thread each time, expecting false, then true, then false.